The comments above the tests in the special-functions test file have grown into multi-line essays. They list branch cut-offs, tolerances and side history that the assertions and reference tables already carry. Other test files in the suite are being tidied the same way, so this file should match them. The ask is to shorten the test-header comments (the gamma branches, the Bessel comparison helper, the quadrature checks) to one line each. Each line should still say what is checked and against what, so a reader can skim the suite quickly.

Three comments in this file run to two or three lines. The one above the gamma/log-gamma test lists every branch boundary, such as 1/x below 2.22e-14, the rational part on [0, 2), the recurrence to 12, and the log-gamma asymptotic series dropped beyond 2.25e76. Those boundaries already live in the table of cases and in the routines themselves, so repeating them in prose gives a second copy that can drift. The comment above compare explains underflow, the Y cut-off, and the tenth-of-modulus rule near zeros. The quadrature comment gives eps 1e-8 relative to the integral of |f| and says it is reached to about 1e-10.

I'm rewriting each as one line that keeps the claim a reader needs. Gamma and log-gamma are checked against mpmath on each branch [lo, hi) of the routines. For compare: underflow comes out tiny, Y past its cut-off comes out as 0 or huge, and values near zeros use the modulus. For quadrature: DE against closed forms, a = b rows run to infinity, and swapped ends flip the sign. I could have moved the detail into the test bodies instead, but the numbers already sit in the code. For the quadrature line I'm quoting the bound the test probably asserts, 5e-10, rather than the eps setting. That needs a look at the actual tolerance before I commit to it.

This is a comment-only change. No behaviour moves, so no new test is needed. The existing tests must still build and pass unchanged. The other test files get the same treatment for consistency.